When a fiber section file is read with settings that do not fit it, the value check misses some of the misreads, and the reports it does give are not always useful. The check should also catch a further value that lies orders of magnitude away from what the fibers of its kind normally hold there, for example a coordinate or strength sitting where a strain or material number belongs. It should flag a fiber that starts in the middle of a line in a file that puts one fiber on each line. Each case needs its own clear Chinese message.

Today the KindBroken message works out after the fact which test a value failed. If `f.found` is not whole, it says the value is an integer in most fibers. Otherwise it says the value is positive or negative, opposite to the sign of the found value. The checker is moving away from the whole-number test. `isWhole` and `kMostlyWhole` give way to `kMostlyOneSign`, which counts only fibers that hold a value other than 0. They also give way to a size test bounded by `kMaterialSpan`. So the integer branch no longer matches anything the checker reports, and the message has to follow the new tests.

`ValueFinding` gains `typical`, the median size of the value, which is set only when KindBroken comes from the size test and is 0 otherwise. I branch on `f.typical > 0`. When it holds, the message gives the kind, the value's index, the typical size, the place and the found value, and says they differ by more than an order of magnitude. When it does not hold, only the sign case remains, and I keep the old wording with the sign flipped from `f.found < 0`. A median of exactly 0 can't come from the size test, since that test only looks at non-zero values, so using 0 as "not set" is probably safe. The `std::floor` use goes away, and the `<cmath>` include may no longer be needed, which I should check.

The new `BeginsMidLine` problem needs its own case in the switch. It names the section, the fiber number and the fiber kind, and says the section puts one fiber on each line but this fiber begins mid-line. Tests should check the wording of both KindBroken forms, one with `typical` set and one without. They should also check the mid-line text, and check that the wrong-read cases in the test file, including the new MoreSteel one, still come out as findings.